The configuration switches on the FR760 backend node (disableMergeHardOp, disableEtmOptimize and ocmOptimize) only change flags. If a memory plan already exists for the network view, it stays as it was. The node then keeps running with placements and segment sizes computed under the old settings, so a user who adjusts a switch after planning gets no visible effect. Any switch change that actually differs from the planned settings should take effect right away. Separately, planning large graphs repeats work on every pass over the values, and that overhead should go away.

Today Plan builds one Slot per value, with its root, consumer count, segment and placement flags. The byte size is not stored. Each consumer asks ValueBytes(s.value) again: the sequential placement in a segment, the OCM item building for LivePlacer (used twice, once as size and once as the size-times-consumers score), the fallback linear layout, the layout of non-parameter values, and the final ValueInfo records in FR760BackendNode::plan(). The setters disableMergeHardOp, disableEtmOptimize and ocmOptimize call checkConfigurable and then only assign is_mergeHardop, is_etmOptimize, or requested_ocmopt_ and ocmopt.

The switches are ignored because nothing ties a finished plan to the settings it was made under. Once plan() has run, changing a flag leaves the stored offsets, segments and byte sizes untouched. I want each setter to finish by calling a private replan(). It builds a PlanConfig from the three settings and calls plan() only if a plan already exists (has_plan_), the network view is defined, and the current config differs from the one recorded (planned_). I still need to confirm that plan() records both has_plan_ and planned_ at its end and that PlanConfig has a working equality. Otherwise replan either never fires or fires every time.

I compare the configs rather than replanning on every setter call. Calling the same switch twice, or passing the option that is already active, should cost nothing, and planning is not cheap. A dirty flag with lazy planning at upload was the other option. But then a plan that is read between the setter and the upload would be stale, so planning eagerly keeps the stored plan consistent at all times. Before any plan exists, replan does nothing and the first plan() simply picks up the flags. ocmOptimize compares requested_ocmopt_ rather than ocmopt. That is probably right because plan() may resolve ocmopt to a concrete scheme, but it needs a check. The ORVANE_CHECK range test still runs before anything is stored or replanned.

For the repeated size lookups, I store size on Slot when the slot is first created and read s.size everywhere ValueBytes(s.value) was used, including info->byte_size. This assumes a value's byte size cannot change during planning, which holds because the view is fixed while a plan is built. Since replanning can now happen more often, I also reserve slots and by_id up front with a heuristic of 4 * n + 8 based on the op count, and reserve infos for the slot count. That estimate is only a capacity hint, not a proven bound. No code may rely on it to keep Slot references stable across push_back, so any place holding a Slot& while registering values still needs a look.

The header also needs the private declaration of replan(). Whatever defines PlanConfig, has_plan_ and planned_ must exist and be set inside plan() itself, not in the setters.

Tests should pin down the following. After plan() has run, disabling ETM optimisation or choosing a different OCM scheme changes the resulting segment sizes or OCM placement to match a fresh plan built with those settings from the start. Setting the same option again leaves the plan unchanged. Calling a setter before any plan exists does not plan early. A setter that checkConfigurable rejects does not replan. Byte sizes in the ValueInfo records should still equal ValueBytes for every value, aliases included.